Loading a configuration file quietly fixes up transmit items that are damaged or hand-edited. A missing key, or text such as an identifier that is not valid hex, is replaced with a default and nobody is told. Worse, the item keeps its Tx tick from the file, so it can start sending an identifier or data that nobody chose. Loading should tell the user which keys of which items were missing or unusable and what was loaded instead. Such items should not load ticked for sending.

Today `ReadTransmitItem` reads each key through `ReadBool`, `ReadString` or `ReadInteger` with a default. When it finds bad text it falls back to a fixed value: an ID that fails `CheckIDText` becomes 0, a data byte that fails `CheckDataByteText` becomes 0, and DLC is clamped to 0..15. None of this is recorded. `EnabledFlag` comes straight from "Tx n", so a ticked item with a broken ID still loads enabled, and it would transmit ID 0.

I want the reader itself to note every fall-back, because only it knows whether a key was absent or present but unusable. `ReadTransmitItem` gains an optional problems vector, defaulting to nullptr so other callers keep working. Each entry holds:
- the item index,
- the key as spelled in the file,
- the text found (an optional, so that "missing" differs from "empty"),
- the value loaded instead.

A small reader class inside the implementation keeps the per-key code short. DLC is noted both when its text is not an integer and when clamping changed it. Bit and Frame are noted for anything other than their two known words. `TConfigurationFiles` keeps the problems of the last load in `itemProblems_` and shows them through `ShowItemProblems`. `TransmitItemProblemLines` turns the list into user text. An item with none of its keys in the file gets one line, not one per key, and `MaxItemProblemLines` (20) bounds what a badly damaged file produces.

The tests change with this. The edge-case test now expects item 6, ticked but with unusable keys, to load with Tx off. The per-key table test can no longer use a bare "DLC 0=8". It needs a full item minus the one key under test, since a missing key now disables the item. New tests should pin down the noted key names, found and loaded texts, the single line for a wholly absent item, and that nothing damaged loads enabled.